When a form body's member is a bracketed list whose items hold members of several unions, every reading covers the whole list. Readings that differ in more than one union are never tried, or each further one converts and re-checks the whole list. A list whose items need different branches can then fail to resolve. Each item should be able to settle on its own reading, because `items` checks each item alone, and the cost should stay close to reading each part once per branch.

Today `list_readings` makes whole-list readings. It takes every union's n-th branch together, and then it takes readings that differ from the first in one union, capped by `kOneUnionReadings`. To steer those, the header exposes `take_at` and `branches_at` on the `choice`-th union met. A list whose second item needs branch 1 of one union and whose fourth needs branch 2 of another is probably never produced. I want to read each item apart instead, through every combination of its own unions up to a per-item cap. The list's candidates then become each item's n-th reading together, with a shorter item standing at its last. Once items are read alone, the positional `take_at`/`branches_at` have no users, so I drop them here and drop `take_at`'s definition too.

The deferred member has to carry that fact. So `DeferredMember` gains an `items_apart` flag, which defaults to false so existing `defer` callers are unchanged. A later pass reads the flag and mixes candidates item by item: each item takes the earliest candidate its subschemas accept. The mix is kept only if the whole list validates. Keywords such as `uniqueItems` or `contains` may refuse it, and then the lists as read are tried as before. A test should pin down a list whose items need different branches, and a `uniqueItems` case that falls back.